When a note can't be read, written or deleted, for example because another process holds the database lock, the note functions swallow the error silently. Reads come back empty and writes and deletes return 0, and nothing records why. Each failure should leave its reason in the application log under the function's name, so failures can be diagnosed.

Right now ReadDay, ReadRange, WriteDay and DeleteRange each catch std::exception without binding it. ReadDay falls through to an empty string, ReadRange keeps what it had already read, and WriteDay and DeleteRange return 0. The exception's message, which would say something like "locked", is thrown away. The header already promises that CreateTable logs a failure under "DbNotes::CreateTable()". So I bind the caught exception and pass it to LogFailure with a place string in the same form, such as "DbNotes::WriteDay()". Each catch keeps its current return behaviour, so callers see no change beyond the log entry.

I want a failure logged once per attempt, with one entry per failed call. I'm not adding retries or rethrowing, because callers such as NoteCache depend on the 0 result. The test should lock the file from another connection with BEGIN IMMEDIATE, then drive SetNote and DeleteRange through NoteCache. It should assert exactly one log entry whose place matches and whose text contains "locked". After the rollback, a successful write should leave the log empty. Reminders and todo saves probably get the same treatment.